Right now starting the program just shows the main window and reports start-up as finished. None of the real start-up work happens. There is no start-up screen with a progress bar and step captions, and no recording of the program location or project file type. A lost settings file is not restored, working folders are not created, settings and their defaults are not loaded, and the lock, logo, music and tunes are not applied. The notice, update check, automatic login and command-line project are also skipped.

That full sequence is wanted. Any failure should be reported in one message giving the error location, code and description, and start-up should then carry on. Closing the start-up window should end the program.

Today `VelmoraApplication::start` shows `mainWindow`, sets `started` and emits `startupFinished`, and nothing more. `Private` already holds the settings, the paths, the appearance, the message means and the platform's file association and process launcher. The pieces exist, but nothing drives them in order. The start-up window has no owner and no place in the flow.

I want each step to be a member of `Private` that returns an optional error, listed in a table along with the caption to show before it runs and the progress value to show after it. `start` guards against running twice and kicks off `runNextStep`. That function runs one turn and then schedules the next with a zero-delay single-shot timer. I could run everything in one loop inside `start`, which would be simpler, but then the start-up window would never repaint between captions and the progress bar would jump straight to the end. Going through the event loop also gives a clean place to stop: if the start-up window's close request sets `aborted`, the next turn just ends without emitting `startupFinished`.

When a step returns an error, I report it through `MessageMeans::errorReport` with a fixed head text, the source, a number and a description, and then move on. The numbers are the classic runtime codes operators quote when they ask for help: 13 for a type mismatch, 70 for permission denied and 75 for a path access error. One step can have several bad keys, so a small collector joins them into a single message, with each value longer than 40 characters cut to 40 plus an ellipsis. Otherwise a broken file would produce a long run of separate boxes.

Loading settings should read the file once, through a whole-document load, rather than one read per key. If that read fails, I fill in and save nothing, because writing defaults over a file that is only unreadable would destroy it. I still load the settings window and return a path error. When the read succeeds, any empty start-up default is filled in the document, which is saved once. The in-memory value map keeps the default even if the save fails, so later steps use the effective value. After that, colours, the update check, the automatic login flag and the floating-window numbers are converted, and any failures are collected.

The smaller steps have their own edge cases. A missing settings file is recreated through the batched write. The logo is decoded from Base64 in memory, and bad text leaves the logo box empty. Music that is switched on but points at missing files gives a warning and stays off. The notice reads `WXtip` from the map when it is there and from the file otherwise. The updater is launched only when checks are enabled and the executable exists in the program folder. Automatic login and the command-line project are handed off as signals. Supporting changes are needed in other files too. `Settings` needs `exists`, `load`, `writeAll` and key-based `read`/`write`. `LaunchOptions` needs a `programFolder`, so tests can point the updater lookup somewhere controlled. `MessageMeans` needs the report formatter, and `IniDocument::setValue` should flatten line breaks so a value cannot split into extra keys.

Tests should check several things. The captions and progress values appear in order. An unreadable settings file is left untouched and reported with code 75. Bad integers produce one combined message with code 13. Closing the start-up window stops the sequence without `startupFinished`. The updater is started only when checks are on and the file exists. The login and project signals fire as configured.